When no OCR engine or language data is installed, Make Searchable tells the user that their chosen language (for example "eng") is not installed. That points them the wrong way: the real problem is that the recogniser cannot start at all. The error should say that instead. A genuinely missing language should still be named plainly, without the generic "Make Searchable failed" prefix.

Right now `recognise` calls `checkLanguages` inside the try block of `makeSearchable`. To keep a missing-language message free of the prefix, that block catches `EngineError` and rethrows unchanged only when the text starts with "Language not installed". Everything else goes through `rethrowWithPrefix`. Matching on the message text is fragile. The worse problem is that when `ocrLanguages()` comes back empty, because there is no engine or no data, every requested name fails the check. The user is then told their language is missing, when nothing is installed at all.

I'll have `checkLanguages` return early when the installed set is empty. Starting `TextRecogniser` then throws "Could not start the recogniser", and that gets the usual prefix. I'll also move the call into `makeSearchable`, ahead of the try block, so its error passes through untouched. That lets me drop the string-matching catch. One side effect is that the check now runs before `throwIfCancelled`, which seems harmless. Whether `orient` also needs the language check still needs a look. Tests should pin down three things: an uninstalled language yields the unprefixed "Language not installed" error, an empty install yields a prefixed start failure, and valid languages still pass.